With the message level set to 1, ZDTYPE should stay silent when it finds a record. Today it treats the record's type number as if it were a call status. A lookup of an existing record can therefore put text in the unit 6 message file, so a successful run leaves a message file that is not empty. At level 1, only real failures should be reported, such as calling on a file table that is not open.

ZDTYPE runs its lookup through onTable, and onTable reports the value the callback returns under the name "ZDTYPE". For a record it finds, the callback returns a type number, for example 200 for a paired record. That number is not a status, but onTable probably reports any non-zero result as if something went wrong. So at MLEV 1 an ordinary type query writes to the message file, and that likely keeps the HEC-DSS message file from being empty and removed when the process ends. I will move the lookup into a named lambda, typeOfRecord, and pass onTable a Reported::FailuresOnly mode so that it only reports results that are failures. The other option is to have ZDTYPE return 0 from the callback and send the type number out through a captured variable. That would change the control flow that isLibraryFailure(status) relies on afterwards, so a reporting mode on onTable is the narrower fix. onTable and the Reported enum still need a look to make sure the default stays as it is for every other caller.

The test opens unit 6, sets MLEV to 1 and stores a regular series. It then asks ZDTYPE about one path that exists and one that does not, and checks that a read still succeeds and that the message file is empty after the table closes. It then calls ZDTYPE on the closed table and expects " ZDTYPE: file table not open" in the file, so a real failure is still reported.